The edit command-line tool can draw a new arc, but it cannot turn circles that are already selected into arc segments. The GUI dialog can do this. The CLI needs an equivalent step, with an option to fill the result as a sector, so scripts and tests can exercise the same edit.

At present the edit CLI's step table has an `arc` step that builds a new circle or arc with `--radius`, `--width`, `--from`, `--to` and `--fill`. The GUI path goes through `ApplyArcSegment(doc_, arc)` with the dialog's settings. No step applies that operation to the current selection. I'm adding a `segment FROM TO [--fill]` step that passes `NormalDegrees` of both numbers and the flag straight to `ApplyArcSegment`. Reusing the same function keeps the CLI and GUI behaviour identical, which is better than repeating the arc fields on each object. The usage text also needs a line for the new step.

The test draws two full circles with `--from 0 --to 0`, selects both with a frame, and runs `segment -90 180 --fill`. That covers more than one selected object and a negative angle. It should pin both new objects at indices 3 and 4 to start 270, stop 180, and Filled equal to 1, so the normalisation and the fill flag are both checked.